The pairing fuzz target and its standalone driver each carry their own copies of generic fuzzing helpers: a failure check that aborts, a seed mutator, and random-noise generation. Shared helpers are wanted so fuzz targets stop duplicating this code and keep failing and mutating inputs the same way.

Right now the pairing fuzz target defines a local require(condition, what). When the condition fails it prints "pairing fuzz: " and the message to stderr, then calls std::abort. The driver has its own mutate, which makes one to five random edits to a seed: overwrite a byte, truncate, insert a byte, or flip one bit. It also fills a noise buffer with random bytes inline. None of this is pairing-specific. Any new fuzz target would copy it again. So I'm moving these into a shared fuzz_support.h under the KSTFuzz namespace, with require, mutate and noise.

In the target I include that header, delete the local require, and add using KSTFuzz::require so the call sites don't change. Since std::abort now lives elsewhere, the cstdlib include can go. cstring stays for the code that still uses it. In the driver, the noise and mutate calls switch to KSTFuzz::noise and KSTFuzz::mutate, and setting noise[0] to the target byte stays as it is. Things I still need to check: that the shared mutate keeps the empty-input guard, and that the new require message no longer says "pairing". A run of the driver should still replay the corpus and the 20000 generated inputs without aborting.